The general utility module still hosts helpers that depend on the data model, such as amount-in-words, per-unit price and the period's "today" date. This couples low-level utilities to DbModel. Those model-dependent helpers should live with the model layer, and callers should use them from there.

This print file builds the cash-journal document. When the entry is not a bank one, it writes the amount in words by calling kwutils::slovy on the amount formatted with two decimals. That helper is being moved out of kwutils into a model-side utility namespace, kwModelUtils. Other callers are updated the same way, including the cenamj call sites, the todayForObdobi uses in the frame, and the tests. So this file needs the new header and the qualified name. I'm keeping kwutils.h because czechAmount still comes from there. I'm not adding a forwarding alias in kwutils, because that would keep the dependency I want to cut.

The output should not change. The existing AmountInWordsTest, switched to call kwModelUtils::slovy, should still pin down three things. Values no amount field accepts, such as infinity, give an empty string. A comma-separated amount spells out the integer part and keeps the decimals. An over-large amount falls back to its integer digits.